When rendering from the command line, a factory patch can only be picked by its bare name, such as "Key Largo". Hosts list factory patches as "KEY LARGO - Key Largo", the category short name, a dash, then the name. Someone who copies that label from their host gets "unknown patch". The patch resolver should also accept the host's form of a factory patch's name, in any letter case. Its unknown-patch message should also match the wording the other option errors now use.

Right now allPatches builds one Entry per factory and user patch, holding its category, index, name and a label for errors. The exact-match pass in resolvePatch compares only entry.name with equalsIgnoreCase. A host-style label like "KEY LARGO - Key Largo" never matches anything, and it falls through to the close-match suggestions or the unknown-patch error. The host form is just the category's entry in kCategoryShort, then " - ", then the patch name, so I can build it while the factory entries are made.

I'll store it as a second name, hostName, on Entry, and give Entry an isNamed check that accepts either name, ignoring case. The exact-match loop then calls isNamed instead of comparing name itself. Rewriting the wanted text by splitting on " - " is the other choice. It's weaker, because a patch name could contain a dash itself. Keeping the full host string and comparing it whole avoids that. User patches have no host category form, so their hostName stays empty, and isNamed skips the comparison when it is empty. That way an empty wanted string can never match them through it. Because more than one entry could still match, the existing handling when exact holds more than one entry stays in charge. Close-match suggestions still quote the plain name.

The unknown-patch error text changes to the semicolon form, "; --list-patches lists them" or "; close matches: …". This matches the new parameter-id error elsewhere. Tests should check three things: the host label resolves to the same patch as the bare name, in any case; a user patch still resolves by its name; and the new message wording.